The numeric spin buttons in the configuration window, such as the screen number, the calibration border and the Add Screen dialog's number, cannot be changed at all. Clicking their up and down buttons, pressing the arrow or Page keys, or turning the mouse wheel over them does nothing, so a user cannot pick a different value. They should step within their range by all of those means while still refusing typed, pasted or deleted text. Separately, screen readers announce the combos, scales and spin buttons without the label that sits beside them. Each control should be read by its label's text.

Right now SpinButton builds a GtkSpinButton with step and page 1 and no digits, makes it numeric, and calls gtk_editable_set_editable(..., FALSE). The Add Screen dialog builds its own spin button the same way. The aim was a control the user could step but not type into. On GTK 3.24, though, a spin button whose entry is not editable ignores its +/- buttons, the arrow and page keys, and the wheel. So the value is frozen for the person using it, even though code can still set it with gtk_spin_button_set_value.

The fix has to leave the entry editable and block text edits some other way. Every route that changes the text goes through the GtkEditable "insert-text" and "delete-text" signals: typing, paste, drop, delete and cut. So I connect handlers that stop the emission, which keeps the text from ever changing. The catch is that the spin button also updates its own text through those same signals when its value changes. I therefore take over the "output" signal. My handler formats the adjustment's value with the spin button's digit count and compares the result with the current text. Only when they differ does it set a marker in the object data, call gtk_entry_set_text, and clear the marker. The insert and delete guards let an edit through only while that marker is set. Returning TRUE from "output" stops GTK from writing the text itself. Skipping the write when the text already matches avoids pointless delete/insert pairs. I keep set_numeric as well.

I expose this as SteppingOnly(spin), which returns the spin button. That way the Add Screen dialog, which makes its own adjustment, can share the behaviour instead of copying it, and SpinButton just wraps it. The header comment for SpinButton needs rewriting to describe what the control now does.

For accessibility, setting the mnemonic widget gives the control a labelled-by relation. It does not give the accessible name: a combo is announced by its chosen item and a scale by nothing at all. So NameControl both sets the mnemonic widget and calls atk_object_set_name with the label's text, then returns the label so it fits inline inside Attach calls. In the main page's table every row label names its control. The sampling scale has no label of its own, so the frame's label widget names it. The screen-number label in the top bar names screenSpin. The settings, calibration and advanced pages' scales and spins probably need the same treatment wherever they are built.

Tests should press the spin button's down part and strike Page_Down at the lower bound to show the value stays at 1. They should also press up and wheel up at the upper bound to show it stays at the top. It is also worth checking that stepping works in between and that typed text is refused. For naming, walk each control and expect its ATK name to equal the label text in the current language and its relation set to contain ATK_RELATION_LABELLED_BY.